The report and export commands, along with the GUI's print-to-file and calendar export, refuse only the event file being worked on, so they can overwrite any other file that holds events. That includes a current-format event file, an old-format one, or a text cards file with an innocent name like target.txt. The user's only copy of those events is then gone. Any target that holds events should be refused with exit status 1 and a clear message naming the file, and left untouched. Empty files, empty event files and plain text may still be replaced.

Today RunExport in the CLI compares the output path with the source only through SameFile. If they differ, it writes the calendar, whatever the output already contains. The GUI checks are name, link and inode comparisons against the loaded file and the editor's file. So the guard protects a file by identity, never by what is in it. The harm comes from replacing events, wherever they live. That points to a content check, FileHoldsEvents, which all the callers can share, rather than a longer list of known paths.

The CLI message should follow the existing style: "the calendar would replace the events in <out>; choose another name for the calendar.", returned as kExitFailed. The report path needs the matching "the report would replace the events in …" refusal. That lives in the report command, which I still need to look at. The editor's export and MainWindow::HoldsEvents get the same check. The main window's own file should also be refused even when it has no events.

The test should cover both commands against three kinds of target that hold events: a current event file, an old-header file with a record, and a text card file. Each must give exit status 1, leave the bytes unchanged, and start the error with the expected message. Three targets must still be replaced with exit status 0: an empty file, an event file with no records, and arbitrary text. An empty event file counts as not holding events, because there is nothing to lose. The check must not block on special files, so a FIFO nobody writes into should come back false at once, not hang. The test needs mkfifo and the new header.